The benchmark ratios printed at the end of the run are not reliable enough. Each benchmark runs once with a handful of iterations, so one busy moment on the machine can push a ratio over its target and make a result look like a regression when it is not. The growth figure also has nothing to compare against. When reading 1,000,000 rows costs more than ten times 100,000, there is no way to tell whether the list is at fault or whether SQLite and memory grow that way on their own. I want steadier ratios, and a growth figure that comes with a plain Qt SQL baseline for the same rows.

Right now every benchmark in this file is registered with a fixed iteration count and no repetitions. The list-versus-plain pairs, the month query panel pair and the two growth runs each run once. The ratios in main come from a single measurement per side. The growth line prints 1M over 100k against a target of at most 10, but nothing puts that number in context.

There are two problems. The first is noise. With one run per side, a background process during either run decides the ratio, so a target can fail with no real change behind it. Raising the iteration count helps less than repeated runs with a median. The comment I'm adding says each ratio uses the median of several runs of both sides. That is presumably what the RatioReporter's t() and ratio() use when repetitions exist, but I still need to check how it aggregates repeated runs before relying on it. The second problem is that the growth target has no baseline. SQLite's ordering over a million rows and the machine's memory behaviour are not linear in themselves. If the plain read grows by about the same factor, the list is not the cause.

For the baseline I want the same plain read that BM_Month_PlainSql already does: a forward-only QSqlQuery that copies every value of every row into a vector of vectors. Copying that loop into a second benchmark would let the two drift apart, so I'm moving it into one function, readPlain, that takes the SQL and returns the row count. BM_Month_PlainSql calls it with kLines + kMonth, and a new plainGrowth calls it with "select * from %1 where 1=1 order by doccode, docitem" on chargedoc_d100k and chargedoc_d. It has to be the same order as the list's growth run, or the comparison measures the sort rather than the list. I should confirm growth() really orders by doccode, docitem on those tables.

Repetition counts have to fit each benchmark's cost. The cheap lazy and list runs keep 3 iterations and get 5 repetitions. The all-rows runs are heavy, so they drop to 1 iteration with 3 repetitions. The month pair keeps 5 iterations with 3 repetitions. The growth runs drop to 1 iteration, since a million-row read is long enough to measure alone, and get 5 repetitions, because that ratio is the one most exposed to swings in memory pressure. The new plain growth benchmarks take the same settings as the list ones, so both sides of that ratio are measured the same way. The other benchmark file gets the same treatment of five repetitions for its open-list and table-view runs, with the same reasoning in its comment.

The summary line for growth keeps its target of at most 10 for the list. It also prints the plain Qt SQL times for 1M and 100k and their ratio on the same line, so a reader can compare the two factors directly. With repetitions on, Google Benchmark also reports mean, median and stddev aggregates. I should check that HeapReporter and the name lookups in t(), ratio() and heap() still find the right entries and don't pick up an aggregate or a single repetition by accident.

To check the result, every ratio line should still print sensible numbers, and BM_Month_PlainSql should report the same rows counter as before the refactor. The two plain growth benchmarks should report the same row counts as their list counterparts. Running the suite twice should give ratios much closer to each other than before.